When the player asks for a hint, only words name the directions to take, and nothing is drawn on the maze. The way on should also show as a line over the overview or the plan, zoomed or not, for as long as the hint's words stay up.

The MarksOverlay header declares Follow, Places and paintEvent, and the overlay keeps just its MarkPlaces. That means it can draw the player and exit marks but has nowhere to keep a path. The game already knows the hint's cells, and the plan and scene code can place cells in pixels. So the overlay is the natural place to draw the line, on top of both views. I am giving it a ShowHint taking a vector of PicturePoint plus the device-pixel ratio, and storing both in hint_ and hintRatio_. The header then needs <vector> and render/zoom.h for PicturePoint.

ShowHint should call update() only when the points or the ratio actually change, because UpdateMarks runs often. An empty vector means no line. The form clears the line when the player moves off the hint's cell, when the hint's timer stops, or when the game is paused. A test should pin the line's points in the plan, both whole and zoomed, and in the scene, where they should match the player's drawn points.